Sources include their own headers by bare file name, for example "user_session.h", so which header is meant depends on the compiler's search paths. Includes should name the directory they live in, for example the service or caller folder. Long lines should be rewrapped to the wider line limit the project now uses.

This file includes its header as "user_session.h" and relies on the include path finding it next to the source. The pipe server and the watcher include the same header that way too. With service and caller code in separate folders, a bare name is ambiguous and breaks once the search paths change. So I will write "service/user_session.h", and the other sources will name their own folders in the same way. Every place that includes this header has to follow along, not only the file that owns it.

The other change here is formatting. The OpenProcessToken call in OwnProcessToken now fits on one line under the wider column limit, so I will join it. Its behaviour stays the same: it asks for TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_IMPERSONATE and returns an empty TLSHandle on failure. No new test is needed. A clean build with only the project root on the include path is what should pin this down.